The raw answer data and score data classes carry their own project-file XML code. Each answer row even holds a parser node that is only meaningful during a load. As a result, the core model depends on the XML library and the writer, and anyone reading or testing those classes has to deal with file-format details. I want the model to be plain data, with all reading and writing of the Data_Mentah and Data_Skor sections living in the storage layer. The file format itself must stay exactly the same. Callers should also be able to give the file path when loading or saving, instead of setting it beforehand.

Today the save/load engine keeps a registry of TData pointers sorted by OrderNumber. On save it calls each object's virtual SaveToXml. On load it asks each one for NewEmpty, skips it if that returns null, calls LoadFromXml(root) on the fresh object, and after the tree is freed calls TakeFrom on the live object. TDataMentah::SaveToXml writes the header fields, then asks every TJawaban row to write its own Subyek element. The row's LoadFromXml is odd: it ignores its root argument and reads from a public Node member. The section loader sets that member before the call and clears it afterwards. That member exists only to thread a parser node through a virtual signature that doesn't fit, and it is why TJawaban and TItemSkor pull pugi into core headers.

The cause is that serialisation is modelled as a virtual method on every data object. So each class in core, down to the single row, has to know the writer and the node type. I'd rather drop those overrides, and the Node member, from TJawaban, TItemSkor, TDataMentah and TDataSkor. The section code then becomes free functions in storage that take the object by reference: a writer that takes a const reference and a reader that fills a mutable one. Row reading and writing moves inline into the section function, which makes the Node handoff disappear entirely.

The engine then can't just hold TData pointers and call a virtual. I'm replacing the registry with a list of sections. Each section stores the object plus a write callback and a read callback. Register gets one typed overload per concrete class, which is the only place the concrete type is known. The read callback receives the fresh TData from NewEmpty and casts it back to the concrete type. That is only correct if NewEmpty in both classes returns that same type, so I'll confirm it. The old null check on NewEmpty goes away because only these two classes can now be registered and both override it. I'll still check that neither ever returns null. Sorting by OrderNumber stays, now applied to the section list. Load and Save take the path as an argument instead of reading a FileName member, so every caller needs updating.

The writer now reaches the rows through Count() and List().Entries() on a const object. I need to check that those accessors exist and are const on TDataMentah and TDataSkor. Reset, AddJawaban and the public fields are used from outside the class, so they must be public. The base TData probably still declares SaveToXml and LoadFromXml. If no other subclass relies on them they can go, but that needs a look before removing.

The format must not move. Element names, nesting and write order stay as they are: Kunci, the three counts, IsNeedRecalc, then Jawaban with JumItem and the Subyek rows. The limit checks on JumSubyek, JumButir and JumPilihan still run, and they run after the header is read. Clearing IsModified at the end of the read is kept. On save it is still left to Saved().

A test should round-trip a project through save and load. It should compare every header field and every row's Nama and Jwb, plus all the score row fields. It should check that IsModified is false after loading, and that the written bytes match a file produced before this work. It should also confirm that over-limit counts in the file are still rejected.